When a settings change cannot be written, for example because the settings file is read-only, the Settings window gives no sign of it. The user changes the large-file threshold, alerts, check-on-launch or automatic downloads, and everything looks fine. Then the choice is lost at the next launch. The window should say plainly, in the window itself, that the change could not be saved. The note should clear once a later change saves. The choice should still apply for the current run.

Each control in SettingsView writes through right away. The threshold picker's activated handler calls m_state.setLargeFileMinMB. The alerts toggle calls setAlertsEnabled, and check-on-launch calls m_state.settings().setValue with Updater::kCheckOnLaunchKey. The automatic-downloads toggle goes through the updater's controller. None of these handlers looks at whether the write succeeded, so a failing store stays silent. For the settings-store calls I plan to use their results, which probably already report success; that still needs a look. UpdateController::setAutomaticDownloads returns nothing today, so it has to return a bool. That touches its implementations and the fake controller used in tests, which gets a savesChoices switch so a failed save can be simulated.

The fix is a red callout label at the top of the form. It is hidden by default and carries a fixed text held in a public unsavedText member, so the test can compare against it. Each handler passes its write result to a small saved(bool) helper, which shows the label on failure and hides it on success. I prefer this to a modal dialog because it gives no interruption. The label also clears itself on the next good save. The in-memory value still changes, so the run honours the choice.

The test swaps in an unwritable settings store and finds the label by the object name unsavedNote. It cycles through all four controls. Before each change it makes a successful automatic-downloads click and checks the note is hidden. Then it makes the failing change and checks the note is visible with the exact text. Finally it checks the threshold still took effect for the run, with largeFileMinMB at 1000.